File locations in the sorter are carried around as plain strings. These strings get converted to native or filesystem form in many separate places, such as EventHandler, the move journal, move intents and the planner. That makes it easy to mix up or mis-round-trip paths, for example ones with unusual encodings. We want a single path value type used throughout the sorting pipeline and the journal, so that conversions happen in one place. The existing tests still need to express the same expectations against that type.

Right now MoveJournal exposes source, target and created_folder as QString. EventHandler::sort_file takes a QString too, and EventHandler builds its source path from the watcher event with FilePath::from_native. The handler also lists folders through its own std::filesystem iterator. Once those fields and parameters become Path, the journal test no longer compiles as written. It compares move.target against a concatenated QString, passes move.source and move.target to QStringLiteral(...).arg, appends move.source to a QStringList, and calls handler.sort_file(src_path) with a string.

I'd rather not add implicit conversions from Path back to QString. That would quietly reintroduce string paths everywhere. Instead, the test converts explicitly at its edges: Path::from_text when it hands a path to sort_file, and .text() when it compares or formats. The same pattern goes into the other tests that call sort_file, SortPlanner::decide, state_of and MoveIntent::begin_sort. The activity-log check should still find "Successfully moved %1 to %2" filled with the text forms. That only holds if the log itself prints paths via their text, which I still need to confirm in the handler.

One edge case is the empty created_folder when the destination already existed. The test currently compares it to QString(), so a default Path's text() must come out as an empty QString, and not as something like "." or a null-vs-empty mismatch. The tests should also keep pinning down that the sorted sources match the two original files, that target equals the docs folder plus the file name, that the recorded size matches the file on disk, and that a failing trigger leaves the move and the journal row stored together or not at all.